Every download now records itself on a bookshelf kept in the user's data folder. Run as the app's test program, downloads would write their entries into the real user's bookshelf. The test run should keep its bookshelf records in a fresh, throwaway place that never touches the user's data and is cleaned up afterwards.

The test main initializes curl, builds the QApplication, installs Qt translations as in the C locale, runs the test objects, and then ends with std::_Exit, because downloads may still be running on detached threads. Downloads now record into the bookshelf. The bookshelf file comes from Bookshelf::DefaultPath() unless a test sets hooks_.shelfFile. The default path probably sits under the XDG data folder. Any test, or any code path that creates a MainWindow without that hook, would then write into the user's real shelf.

My fix is to give the whole run its own data folder. I create a QTemporaryDir and point XDG_DATA_HOME at it with qputenv before the QApplication exists. The path is encoded with QFile::encodeName. It has to be set that early so anything that reads the standard locations sees it. This covers every test at once, so I don't have to rely on each test remembering to set the hook.

There is one edge case. std::_Exit skips destructors, so the directory's own cleanup never runs. I therefore call data_home.remove() just before the flush and exit. Worker threads still running might still touch it, but a failed write there only means a recording is lost, and a download already goes on without the shelf when it cannot open it.